Several of the server's answers trust too much. Any request from the local machine can name its own client address in a forwarded header. One client can take every free session slot with anonymous visits. The cache folder serves any file inside it to whoever asks. Another site's page can post events with session ids it has picked up, and they are carried out. Page answers carry no content policy, and resources lack the no-sniff header. I want forwarded addresses honoured only from a configured proxy, a per-address limit on guest sessions, cache files served only to their live session, foreign posts refused, and the header set completed, with the content policy switchable.

Today the file-level `clientAddress` treats any peer at 127.0.0.1 or ::1 as a proxy. It takes `x-forwarded-for`, falling back to `client-ip`, and keeps the first comma-separated entry. That first entry is whatever the browser chose to send, and every local process passes the check. I am moving the function into its own header and giving it the configured `TrustedProxy` from the settings, empty when there is no proxy. The forwarded headers count only when the peer is that proxy. Because the proxy appends the peer it saw, the last entry across all the header lines is the one to believe. The tests pin this with a table: blank and comma-only values fall back to the peer, trailing spaces are trimmed, and a local peer with no proxy configured stays itself.

Sessions are created from `sessions_` with `MaxSessions` alone, so nothing stops one address filling the table. The registry also needs `GuestSessionsPerAddress` and the creating address. Its `create` now returns the new session along with any sessions it displaced, and `startSession` ends those at once. To choose which sessions it may drop, the registry has to know whether a session is signed in. So `release` takes that flag. `postEvent` reads `user->signedIn()` while it still holds the `serving` lock and passes it on both the normal and the exception path, and `keepAlive` passes `session->signedIn`. The address reaches `startExchange` from both the start request and the resync path in `event`, which now computes it once. `startSession` keeps a defaulted address so current callers still compile. Its contract becomes: nullptr when the cap is reached and no session can give way, which probably means every live session is signed in or busy. The registry side still needs a look.

The `cache` command hands the rest of the path to `fromFolder` over the whole cache folder. I am narrowing it: only `user/<id>/…`, and only while `sessions_.contains(id)`. The file is then resolved under `cache()/"user"`. A missing slash, another subfolder, or an ended session all answer 404, the same as a missing file, so that nothing about which ids exist leaks. `fromFolder` moves from `resolveInside` plus `fileResponse` to `fileInside`, which returns an optional response. That presumably lets the file layer set its own headers. The favicon path keeps using `resolveInside`.

`pageResponse` becomes a const member because it needs `settings_.ContentSecurityPolicy` to decide whether to add `kContentSecurityPolicy`. The no-store, frame and no-sniff headers stay as they are. Embedded resources gain no-sniff next to their ETag and max-age. I am making the policy switchable rather than always on because pages that rely on inline script could break under it.

`handle` refuses a cross-origin POST with 403 before anything else, even before session dispatch. The check compares the Origin against the Host. The tests fix the cases: case-insensitive host, default port 80, and "null" counting as foreign. I am also adding two hooks for the new event loop. `answersAtOnce` is true for any non-POST with a command: files and resources, no page. `turnKey` gives "session <id>" when the form names one, else "address <client>", so that one session's or one client's requests take turns.

The header drops the free `clientAddress` declaration and declares the new members. Tests should cover the address table and the origin table. Beyond those, they should pin that a cache path for a dead or foreign id is 404, that the policy header appears only when enabled, that a cross-origin event post does nothing, and that guest sessions from one address stop at the per-address limit while signed-in sessions are not displaced.